Error messages for operating-system failures do not read the same everywhere. A missing --settings store and a failure reported as an EOSError can word the same errno differently. One errno should always produce one wording, so users see consistent messages.

Right now there are two ways to turn an errno into text. The command-line file has a local SystemText that calls std::generic_category().message, and the report's Reason does the same for an EOSError. EOSError itself builds its message from its own file-local SystemText, which uses the GNU strerror_r and returns whatever text that call picks. These two sources can word the same error differently, so a --settings failure and an EOSError message can disagree.

I'll move the strerror_r version out of its anonymous namespace, rename it SystemErrorText, and declare it in the errors header next to EError. Then the --settings stat failure, the EOSError constructors and Reason all call that one function. I'm picking strerror_r over generic_category because EOSError messages already use it. The comment about the returned pointer possibly not being the buffer still applies. A test should check that a nonexistent --settings file gives a usage error whose text ends with SystemErrorText(ENOENT), and that Reason matches it too.